Every benchmark source carries its own copy of the same main() that creates a QCoreApplication and then runs Google Benchmark. That boilerplate is duplicated and easy to get wrong when a new benchmark is added. The benchmarks should share a single entry point that sets up the Qt application once.

Right now each benchmark file, this fetch-rows round-trip one included, ends with an identical main(). It builds a QCoreApplication from argc/argv because the channel under test runs an event loop. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The serial-number, key-programming, zone-table and CLI-image benchmarks repeat the same block apart from comments. The only reason each file includes QCoreApplication is that main, so the include and the function can be dropped together. QEventLoop and QTimer stay, because the benchmark body uses them.

I could have kept per-file mains and called a shared helper, but BENCHMARK_MAIN can't create the Qt application. A single main in one shared source, linked into every benchmark target, is the cleaner choice. The build files still need checking so each target links that source. Without it a target fails to link, and a duplicate main fails too. A test should confirm every binary builds and that the event-loop benchmarks still run with the app present.